The "/end:" and "/suspend:" command-line words are parsed twice, once in KeldraStarter and once in KeldraMail, and each copy is written differently. They should share one set of rules so the two programs accept the same words, in the same order, and cannot drift apart.

Right now the starter's parser has ApplyEndValue and ApplySuspendValue. These are if-chains over shutdown, lockdown, logoff, restart and poweroff, and lockdown also sets FLockScreen. The mail parser does the same job with MatchingWord over parallel EndWords and EndModes arrays, plus a SuspendWords array. Both probably end up with the same result through MatchesOptionName. They are still two lists in two programs, though, so a change to one would quietly break the match. I'll declare the two helpers next to TDownMode and TSuspendMode. Each reports whether the value was known and leaves the mode untouched when it isn't, because both callers rely on an unknown word changing nothing. The lockdown flag stays an optional pointer, so mail can skip it.

Order matters, since a prefix picks the first word it begins. So "l" must mean lockdown, not logoff, and an empty value must mean shutdown, or standby for "/suspend:". A test should pin those cases down. It should also cover case-insensitive input like "RESTART", a prefix-only match such as "logo", and the rejected values "shutdowns", "hybrid" and "sleep". For each of those, check that the mode stays as it was and the lock flag is set only for lockdown.